The arithmetic decoder's per-decision path is slow on one kind of decision. In the significance map, each significant position is followed by a "last" decision that comes out close to even, so the branch that picks between the LPS and MPS paths inside a decision is mispredicted often. That costs time in a loop that runs for every coefficient block. Decoding those near-even decisions should avoid a data-dependent branch. The decoded results, the context updates and the renormalisation must stay bit-for-bit identical to today. Other decisions, where the outcome is skewed and prediction works well, should keep their current path.

Today `Decision` looks up the LPS range from `LpsRangeByEighth` using the packed state and the top bits of `rangeLessOne_`. It compares the window's high 32 bits against the MPS part and, depending on `isLps`, subtracts from `window_` and picks `lps - 1` or `mpsLessOne` as the new range less one. It flips the state with 0xFF on LPS, updates the context through `transitions_`, and then renormalises. The renormalising shifts by `__builtin_clz(selected) - 17` so the top bit of range - 1 lands at bit 14, fetches if `waiting_` falls short, and shifts the window. Most decisions are skewed, so the branch that depends on `isLps` predicts well. The last-position decision after a significant coefficient is near even, though, and there the branch costs a misprediction roughly half the time.

I will add a second entry point that computes the same thing with masks. The sign of `mpsLessOne - value` gives the LPS mask. Both values are below 2^16, so the arithmetic shift of the 32-bit difference is all ones exactly when value exceeds the MPS part. That matches the `isLps` test if `Decision` uses the same comparison. I need to check that boundary carefully, including the case where value equals `mpsLessOne`. I widen the mask with sign extension to 64 bits so the window subtraction happens only on LPS. The range comes from AND/OR of the two candidates. An empty asm on the inverted mask should stop the compiler from turning the select back into a branch or cmov-then-branch. The state flip becomes `lpsMask & 0xFF`.

I will not make the existing `Decision` branchless. For skewed decisions the predicted branch is cheaper than always doing both sides. Instead I will move the renormalisation tail into a private `Renormalise` so both paths share it and cannot drift apart. The `s > 127` unreachable hint carries over, since transitions only yield packed contexts.

The caller in the significance-map loop switches to the new call for `last[position]`. Other near-even decisions might benefit later, but that needs its own look. A test should decode the same streams through both methods and check that the returned bits, the contexts, `rangeLessOne_`, `window_` and `waiting_` all match. It should include states near equiprobable, values exactly at the MPS/LPS boundary, and cases that force a fetch during renormalisation.